Curve points and histogram bar tops are rounded by adding 0.5 and then truncating. That is wrong for negative results, and for values just below one half, so pixels can land off by one. All of these call sites should round to the nearest integer for any sign.

Cases 1, 2 and the default branch of the curve mapper all compute a double, add 0.5 and cast to int32_t. The same idiom appears in the free RationalPoint, RootPoint and LinearRootPoint helpers and in HistogramBars for bar.top. The cast truncates toward zero, so adding 0.5 only rounds correctly for non-negative inputs. A value of -0.7 becomes 0 instead of -1. Bar tops can probably go negative when yScale * value exceeds height, and the curve branches can probably do so too for some strengths. The add can also push the largest double below 0.5 up to 1.0 before the cast, which turns it into 1.

I'll use std::lround for all of these. It rounds half away from zero in one operation and keeps the existing static_cast to int32_t. I won't add a floor(x + 0.5) variant, because it still has the near-half problem. I'll leave case 0 alone: it already clamps negatives to 0 and truncates on purpose. The histogram file needs <cmath>. This file already calls std::sqrt, so it probably has it, but that is worth checking. Tests should pin the value just below 0.5, a negative value with fraction -0.5 or worse, and a bar whose value overshoots the height. They should also check that the endpoints x = 0 and x = 1 still map to 0 and the full scale.